When the joystick layer starts up, the initialiser always reports the fixed OK code once device enumeration has not failed. Any non-negative status that the platform's enumeration returns is thrown away, so a caller cannot tell what enumeration actually reported. The initialiser should pass that enumeration status back to its caller. Separately, several range guards in the axis mapping, axis scaling and null-zone code, and one null-destination check, say nothing about why they exist. Each needs a short note on what it protects against, so later edits do not loosen them by accident.

JOY_init marks the layer open and calls PLAT_joy_enumerate with JOY_enum_device_cb. A negative result is returned at once. It then walks every device slot up to JOY_DEVICE_SLOTS, setting joystick.cursor and calling PLAT_joy_enum_objects with JOY_enum_axis_cb for each occupied slot, and finally returns PLAT_JOY_OK. Any non-negative value from the enumeration that differs from PLAT_JOY_OK is therefore lost. The fix is to return r. By the time the function reaches its last line r is known to be non-negative, so the early-failure path stays as it is.

I could instead gather results from the per-device object walk, or from the device-open step that the callback probably performs. The platform's device opening sets the data format itself, though, and the object walk reports no result, so enumeration is the last step with anything to report. I'll put that reasoning in a comment above the loop so nobody later wonders why the object walk's outcome is ignored. Callers that compare JOY_init's result to PLAT_JOY_OK for equality, rather than checking for a negative value, probably need a look, since they may now see a different non-negative code.

The rest is documentation of guards that already work. In map_axes, codes at or below JOY_AXIS_NONE or at or above JOY_AXIS_CODES are skipped. That matters because dest has JOY_AXIS_CODES - 1 entries indexed by code - 1, and a code from a preferences file or plug-in past 12 would index beyond the twelve destinations. A null entry in dest means the caller has no such destination, so it is skipped. JOY_axis_scale leaves the value untouched for a null pointer or an index outside 0..JOYSTICK_AXES-1. JOY_null_zone_curve clamps k to 0..2 because it indexes three-element zone and gain arrays. None of these conditions change.

A test should stub PLAT_joy_enumerate to return a positive non-OK value and check that JOY_init returns that same value. It should also check that a negative value still comes back unchanged without any object walk, and that a PLAT_JOY_OK return still yields PLAT_JOY_OK. Tests that pin the guards are worthwhile too: an assignment code of JOY_AXIS_CODES writes nothing, an out-of-range axis index leaves the value as it was, and k of 3 or -1 behaves the same as 2 or 0.